A fresh or reset device profile lists only the hint to open or read out a configuration, and the window should show that hint alone as a plain line. Today QML cannot tell this hint-only state apart from a real configuration, so it renders the hint as an ordinary list entry.

Today a fresh profile, or one after resetProfile, holds an empty tree, and its item list holds a single "info" item whose text is the hint. QML sees confItemList, editableCount and markedCount, but nothing says whether that list is just the hint. I could let QML compare the first item's text with the hint string. That would copy the string into the window and break quietly if the wording changes. Instead I'll add a read-only showsHint property on DeviceProfile. It is true only when the list has exactly one item, of type "info", whose menuName equals hintText. I notify it through confItemListChanged, because it can only change when that list changes.

Edge cases: a configuration with one real info item carries other text, so it does not count as the hint. A list cleared through the QML list property has size zero, which gives false. An item appended from outside makes the size grow past one, which also gives false. The test should check each of these states: true on a fresh profile and again after reset, false after a rebuild from real content, after a clear, and after a foreign item is appended. The window's QML probably still needs updating to read the new property.